The test entry point's cache-path expression and an include ordering elsewhere do not match the project's formatting and include-sort conventions, so the formatter check flags these files. The sources should be brought into conformance, with no change in behaviour, so the check passes cleanly.

In main, the test binary picks QOR_TEST_TMP when it is set and non-empty, otherwise ::testing::TempDir(). It appends "/qor-test-cache" and exports the result as XDG_CACHE_HOME. The logic is fine. The trouble is layout: the conditional is wrapped with a deep continuation indent hanging off the declaration, which the formatter rejects. I will reflow it so the initializer starts on its own line after the `=`, the ternary fits on one line, and the suffix concatenation follows. The same pass touches another source where the includes for RawModuleException.hpp and ImageLimits.hpp are out of order. They sort case-sensitively, with uppercase before lowercase, so ImageLimits comes first.

This is purely cosmetic. I keep the ternary, the nullptr and empty-string checks, and the setenv overwrite flag exactly as they are, and I do not restructure the expression into a helper. No new test is needed. The existing suite and the formatter check passing are the confirmation, and any other flagged files probably need the same treatment.